The play-session tests do not cover how the self-updater behaves inside the running app. Nothing checks that checking for and applying an update work through the app's operation table, that a missing update key refuses every update and leaves the program untouched, or that an update found at start-up while a game session runs waits until the session has restored everything before swapping the program and restarting. A start-up whose restore fails a second time is also untested. It should keep the marker for a later start to heal. These paths guard users' files.

Today these tests cover a play session from start to restore: Discord presence, forking games, refusals, Steam hand-off, restarts and healing after a failed restore. The update operations appear only in the check that the table has all twenty-six operations. So the way the app wires the updater into its operations and its start-up task is not exercised anywhere here. The riskiest case is a new program being swapped in while a session still has the modern files moved aside. A restart at that point would leave them displaced until the next heal.

I want three update tests. The first calls CheckForUpdates and ApplyUpdate through the table against a local HTTPS server. It pins the exact JSON: updateAvailable, currentVersion "v1.1.2", latestVersion "v1.2.0", the Linux download URL and the release notes. It also checks that the executable holds the new bytes, that ".old" holds "old program", that exactly one restart is recorded, and that a non-string argument is refused. The second clears updateKeyPem and expects the text "update refused: no update key is built into this program" with the executable unchanged. The third holds the version.json response until the session reports kWaitedAfterStart. It waits until "/kv.sig" has been requested, then gives the app a short further pause, and asserts that no restart has happened and the file is still the old program. After the game ends it expects the restart to come after kRestored. It also expects the swap, the "Auto-updater: Found new version v1.2.0" line, and a full restore. The same test checks that a leftover ".old" file is gone after startup.

For signing I will use the shared Ed25519 test key helper, kvtest::SigningKey, so the updater tests and these tests do not each carry an OpenSSL key class. The server wrapper declares the key and payload before the server and stops the server in its destructor. Handler threads capture `this`, so what they read has to outlive them. The restarter records the path and time under a mutex with a condition variable, because the start-up task restarts from its own thread.

For the failed-restore test, I extend the existing sequence. After the refused second session, I reset the app and start again while a filesystem hook returns EIO for Link and Create inside the install folder. The backup and the marker must both survive that start. Only then does the clean start heal. This means the app reset moves up to before the new block.

The tests also stop naming the game executable through the kExe constant and use the fixture's exeName() everywhere. That covers copies, written files, process searches, the Steam compatibility path, the self-restarting script and the refusal message. The new kill test passes the name to its child program, so the name probably varies per run, and the refusal text must be built from it rather than fixed to "Trailmakers.exe". The unused second World in the concurrent-session test goes, since the "Other" call only needs a path. I will also reflow the long string concatenations to the line limit.

Edge cases to keep in mind: the payload is a megabyte so it passes the too-small check. The sleep after the signature fetch is only a guard against a premature swap, not a synchronisation point. The restoredAt comparison reads under the same mutex the step callback writes under.